When some logical processors are taken offline, the engine's per-thread indices stop matching up. Today a logical-thread index is treated as the operating-system processor number. With gaps in the numbering, threads go missing or are looked up wrongly. The bus-clock measurement pins to processor 0 even when it is offline. A core whose first thread is offline never gets its load filled in. Per-thread queries should keep working on a machine with offline processors.

Right now the engine treats an index as a processor number in several places. ThreadInfoOf looks the index up in the cpu map by number. RunHardwarePass stores records at info.cpu. GetThreadIndex returns the raw cpu. StoreCoreLoad uses coreMap.find(index) and writes threadLoad[thread.cpu]. The Intel path decides "first thread of core" from location.thread == 0. Once the topology walk passes over offline numbers, these disagree. Records sized to the thread count get indexed past their end, and a core whose thread 0 is offline is never treated as standing for its core. I'll make the index mean position in the walk, translated through the thread index's IndexOf and InfoAt. The header gets an IndexOfProcessor accessor. Keys that really are processor numbers, like coreMap and affinity, get translated back through info->cpu. I prefer this to renumbering coreMap, because coreMap still probably keys on operating-system numbers, and the topology already records cores whose first thread is offline.

StandsForCore gives one definition of the first online thread. Intel needs it, and both StoreCoreLoad overrides share SetCoreThreadLoads so that the VIA copy does not drift. The bus clock pins to whatever InfoAt(0) is. Tests should take processor 0, or a core's first sibling, offline. They should then check that indices run densely, GetThreadIndex round-trips, every sibling gets the core load, and nothing is written out of range.